When the app launches and finds a record of settings an onboarding demo still owes back, a damaged record should not vanish without a trace. It should be moved aside, kept on disk, and logged as an error with the place it went, so the user's original Dock, menu bar, Dark Mode and Stage Manager values can still be recovered. Separately, if the display goes away and the app must end, anything still owed should be written back first, using blocking runs that do not need the event loop. This must also work while the launch's own restore is still in progress.

A damaged record should never be read as "nothing owed". The state file now has a `read()` that returns contents plus a description and a damaged flag. It separates a missing file, a folder in the file's place, a refused symlink or oversize file, and a record that does not decode. `decode` now rejects any present member that is not a Boolean, where it used to quietly drop it. What launch currently does with a file that fails to parse still needs a look. Most likely it gets no state and carries on, so the user's values are lost.

At launch I want the app delegate to move an unreadable record to a new name beside it rather than delete it. It should log "Unreadable onboarding demo state file set aside." at error level, with a `path` context entry pointing at the moved copy. Moving it keeps the evidence on disk, and it also means the next launch does not hit the same bad file again. A folder in the record's place is not a damaged file, so it stays where it is. That case lives in the state file code, not the delegate.

The second part is shutdown. `restoreDemoSettingsWithoutEventLoop` has to put settings back using blocking runs. The hard case is a restore that launch has already started asynchronously and that is still running, which `isRestoringDemoSettings` reports. Skipping the work because a restore is already underway would let the process exit with settings unrestored. Starting a second restore blindly could race with the first. So the blocking path has to finish what is owed and clear the record even while the launch restore is in flight. How the two coordinate needs care in the delegate.

The test covers both halves. The first writes a truncated JSON record, launches, and waits for the message. It checks the error level, that the set-aside path exists, and that the original file is gone. The second wraps the sandbox osascript in a script that sleeps 0.3 seconds, so the launch restore is still running when the test checks it. It waits until `isRestoringDemoSettings` is true, calls the blocking restore, and then checks that the stored preferences equal the saved previous state and that the record file has been removed.